When the program ends abnormally, everything the user has typed is lost: the remembered scores, the GPA and the PR. The user's entries should be kept in a small file in the data folder. It is rewritten whole at each save and removed when the window closes normally. At start-up, whatever that file holds should be taken back. If lines are missing or malformed, they should fall back to their empty values rather than stop the program. The GPA and PR lines must hold digits only, because a later page cuts them at fixed places.

The header already promises three operations: load at start-up, save afresh, and delete on close. This file has to honour that promise. The parameter loader is the obvious model, since it already uses ReadLines and WriteLinesAtomically. But it copies lines over as written. For entries that is not enough: page 3 slices the GPA and PR digits at fixed positions, so I check each line before taking it. Scores must parse with WholeNumber. GPA and PR must be non-empty and all '0'–'9'.

For loading I use a small helper, take. It returns the line when the check accepts it, and otherwise returns the value from a default-constructed UserEntries while clearing an intact flag. The flag also starts false unless the file has exactly the expected line count. That count is derived from the tuple size of ScoreByCode plus two, not written as 53, so the array and the file cannot drift apart. A short file, a long file, or any rejected line therefore gives Damaged, and every usable line is still taken over. The header says the fallbacks are "-1", "000" and "0000". That depends on UserEntries' defaults, which I still need to confirm.

When the file does not exist, and the existence check itself reported no error, I set GPA to "000" and PR to "0000" whatever the window holds. I then write the file and report Created, or Failed if the write fails. If the existence check errors, I go on to ReadLines, whose failure gives Failed with the entries untouched. Saving writes the scores, then GPA, then PR, atomically, so a failed write leaves the old file. Deleting uses the error_code form of fs::remove. A file that is already absent yields no error, so that case returns true as promised.

The window code probably needs to call load at start-up with the folder from ChooseDataFolder, save after edits, and delete on close. That still needs a look.

Tests should pin down the following. A missing file gives Created and a 53-line file with zeroed GPA and PR. A valid file gives Read. A truncated file, a non-numeric score, or a GPA containing a letter each give Damaged with the right fallbacks. Extra trailing lines give Damaged with the values kept. Delete with no file returns true.